When a data load into a database target finishes, rows still held back in a batch can fail to reach the database without anyone knowing. The step reports success anyway. A failure to save those last rows should fail the data set and record an error message.

Today mPerformDataLoadOfSpecificTables runs runRowLoop and then raises mlRowsProcessed. Nothing pushes the last pending rows to the target explicitly. If the recordset is batch-updated, rows added near the end of the loop may still be pending when the loop exits. They then get written, or lost, during clean-up, which ignores errors. So status can stay kssSucceeded even though the final batch was refused, for example by a conversion error such as SQLState 22018.

I'll call target.UpdateBatch(db::adAffectAll) right after the loop, and only when status is still kssSucceeded and the destination is not kctTextFile. Text files presumably have no batch to flush, though I should confirm that. I'll catch db::Error, set status to kssFailed, and report it through AddErrorMessage under kLoadSource, passing the error's Description. I'm catching the error here rather than relying on clean-up because clean-up deliberately swallows failures. A test should check that a value refused in the last batch fails the step and that its message comes through.